The image loaders and savers (TGA, JPEG, PNG, BMP) and the test helpers do not follow one consistent layout. Some lines run far past a reasonable width. Some functions are squeezed onto a single line, and some if/else pairs and switch cases are crammed together. Trailing comments are spaced in two different ways. This makes the code harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The files should be brought into one uniform formatting style, with no change at all in behaviour.

The TGA reader and writer work correctly. The only problem is how they are laid out. `read_tga` computes `skip` and `least` in single expressions long enough to wrap badly in a normal editor. The if/else that dispatches between `read_raw` and `read_run_length` sits on two compressed lines. The path wrappers `load_tga`, `load_tga_w`, `save_tga` and `save_tga_w` are each one long line. Trailing comments such as the one on `width, height` and the closing `// namespace` use two spaces before the slashes. The JPEG, PNG and BMP codecs and the test helper header have the same patterns, so this is a style-wide issue rather than something local to one file.

The cause is probably that the code was written before a firm formatting style existed, or under a looser one. I want the output to look like what a formatter produces under the project's chosen style. That means one space before trailing comments. Long expressions break after the `=` or at a binary operator, with the continuation indented. Function bodies go on their own lines even when the body is a single return. Any if that has an else gets its branches on separate lines, and case labels get their return on the next line. Plain guard ifs with no else, such as the early `return false` checks in `read_tga` and the header check in `write_tga`'s neighbours, can stay on one line. That keeps the validation code compact and avoids blowing it up.

I could reflow only the worst lines by hand, but that leaves the codebase half-consistent, and the next formatter run would undo or redo it. Applying the same rules mechanically across every codec and the test header is more predictable and keeps future diffs clean. That is why the JPEG, PNG and BMP sources and the test helpers all change alongside this file.

The real risk is an accidental semantic change. I need to check that wrapping the `skip` expression keeps its parenthesisation: `h.id_length` is still added to the whole conditional, and the conditional still evaluates to 0 when `colour_map_type` is not 1. The wrapped `least` line must keep its ternary intact. Splitting the if/else must not let a statement slip out of a branch. The `write_tga` guard now throws on the line after its condition, still as the single statement of that if. No identifiers, literals or error strings such as "error in TGA load" and "error in TGA save" should change.

There is nothing new to test, because behaviour is unchanged. The existing round-trip and load tests for each format should build and pass exactly as before. A formatter check in CI, if the project has one, would keep this from drifting again, but that still needs a look.